The project object can list and find views, but it cannot make a new layout or worksheet, delete a layout, or have the layout list read afresh afterwards. It also gives no access to a navigator. Scripts that build or tidy up a set of sheets need these operations. Whatever the project holds as the current database or front window must never be left naming a view that has been replaced or removed.

Today the project keeps its view lists in m_viewLists, each made on first use, and holds m_currentDatabase and m_frontWindow as plain Drawing pointers. Once views can be made and deleted, those two pointers are the risk. Storing a new Layout or Worksheet under a Guid the list already holds destroys the old object, and resetting the layout list destroys every layout. So I am adding a private forgetDrawing that nulls either pointer when it names a drawing about to go. createLayout and createWorksheet call it on the existing entry before storing the new one. resetLayoutList calls it for any kept pointer that is a Layout still found in that list. deleteLayout calls it after the host delete succeeds.

I considered dropping the entry from the list on delete. I chose to keep it until resetLayoutList, because callers probably still hold pointers to it. The stale entry's calls then simply fail, and the header says so.

Creation returns null when the host makes no view. An empty layoutText keeps the host's sheet name, and a failing setLayoutName still leaves the layout in place. That needs Layout in its own header. The project owns the Navigator, makes it lazily, and drops it in reset().

Tests should cover the following:
- Replacing an entry clears a current or front pointer that named it.
- deleteLayout returns false for an unknown Guid or a host error.
- resetLayoutList does nothing before the list exists.
- getNavigator returns the same object until reset.